Two things go wrong when writing into the output folder. First, a real run probably finds out whether the folder ignores letter case by writing a probe file into it. That happens even when the folder's existing names or its file system already give the answer, and even when none of the run's names could collide. A re-run that changes nothing should leave the folder exactly as it was. Second, when a FAT, exFAT or NTFS drive refuses a character in a file name, the user sees a misleading "No such file or directory". The message should name the character the drive refused.

Today foldsCaseWithoutWriting does two jobs inline. It lists the folder with std::filesystem::directory_iterator, then looks for a name whose other-case spelling the folder does not list, and checks whether entryStatus still finds that spelling. If no name has letters, it falls back to isCaseIgnoringFileSystem, which sits in an anonymous namespace. For a real run the only other tool is foldsCase, which makes a probe file through the CaseProbeFolder. So a real run probably probes by writing even when the names or the file system would answer the question. A run that otherwise leaves the folder untouched should not write or remove anything just to learn this.

I want to pull the name-based check out into foldsCaseByNames(int folder). It returns an optional<bool> and is empty when no name carries letters. It lists through the descriptor: I dup it and hand the copy to fdopendir, because fdopendir takes ownership and closedir would otherwise close the OutputFolder's own descriptor. If dup succeeds but fdopendir fails, I close the duplicate myself. readdir also returns "." and "..". They have no letters, so upper and lower give the same string and the `other != name` test skips them. Then foldsCaseWithoutWriting shrinks to the name check, with the file-system check as the fallback.

For the run I add foldsCaseForRun(OutputFolder&, bool namesMeetWhenFolded). It asks the names first, then the file-system type. Only when neither answers, and the run's names would actually collide if case were ignored, does it fall back to the probe. The caller computes that flag from the source entries' own and converted names. isCaseIgnoringFileSystem has to leave the anonymous namespace and be declared in the header. A dry run also needs an OutputFolder it can only look at, so I add openToLookAt. It does not report failure: a folder that is not there yet gets an invalid descriptor. Whoever calls it still needs a look to confirm that an invalid descriptor reads as an empty folder everywhere it is used.

For the error message, place currently returns whatever placeAs reports. On FAT-like drives, characters such as ':' or '?' and control characters come back as ENOENT, EINVAL or EILSEQ. I leave the error alone unless it has one of those codes. Then I scan the name: control characters below 0x20, and any of the characters in "\"*:<>?\\|". If one is found, I replace the error with a StepError::inWords message saying the drive does not allow it in names. I am deliberately not rejecting these names up front. On a Linux-native file system they are perfectly valid, so checking only after a failure keeps those runs working.

There are edge cases. A folder with only "." and ".." returns nullopt. A folder holding both "A" and "a" is skipped for that pair, because the other spelling is listed. The first name with a usable other spelling decides the answer. An errno such as EINVAL on a name with no refused character keeps its original error. The header comment on place needs to say that a refused character is named too.

Tests should pin down the following. foldsCaseByNames returns nullopt for an empty folder and false for a folder that tells case apart. foldsCaseForRun makes no probe file when the names answer, and none when namesMeetWhenFolded is false. openToLookAt on a missing path does not throw. place turns an ENOENT on a name containing ':' into the message about the drive, and still passes other failures through unchanged.